Nesting SIGN or SQUARE calls makes the generated SQL grow exponentially, because each level copies its argument more than once. A dozen nested calls can produce enormous output. Each translated call should contain its argument only once, so output stays linear in the input while keeping the current results.

Today SIGN expands into a CASE that writes the translated argument x three times, and SQUARE writes it twice as CAST(x AS REAL) * x. Each nesting level multiplies the text, so twelve nested SIGNs repeat the innermost argument 3^12 times. This is the same kind of blowup the existing linear-size test already guards against for operator chains. SQRT avoids it because it calls a helper, holdara_sqrt, which takes x once. I'll do the same and emit holdara_sign(x) and holdara_square(x).

Those helpers still have to be registered wherever holdara_sqrt is registered. They must match the old semantics: NULL in gives NULL out, SIGN returns 1, -1 or 0, and SQUARE returns a REAL result. The test should nest SIGN, SQUARE and ABS twelve deep for every writer. It should expect the output to stay within 40 times the input length, or expect a clean "is not supported" refusal.